The config command's source has a line that runs past the project's column limit. That is the HEADERFOOTERBAR entry written to the options section. The code should be reformatted to the project's style, so the formatter check passes and diffs stay clean, without changing any output.

In RunConfig, each option is printed through PrintEntry with context.out, kOptionsSection, a key and a value. Boolean options are turned into "1" or "0". The HEADERFOOTERBAR call is longer than the other entries and probably goes over the column limit. The fix is to wrap its arguments, putting the ternary on a continuation line aligned under the first argument. The call, the key text and the values stay exactly as they are, so the printed config does not change.

The GRAPHOVER, GRAPHUNDER and UseColor lines around it appear to fit already, so I leave them alone. The report config file gets the same kind of formatting-only cleanup: the default font list becomes one entry per line, the color name table is repacked, and the box and shade color reads are rewrapped. No new behaviour is wanted, so no new test is needed. The existing config output tests should still pass, since the key/value lines must come out byte-for-byte the same.